Looking up a member's slips, card log or prefix matches is meant to reuse the statement the connection keeps, so that moving from one member to the next skips preparing the query again. Today it does not work that way. Each lookup hands back a live cursor, and the next member's lookup prepares the statement anew. Successive lookups should reuse the kept statement, with results the same as now.

Right now `findByPrefix`, `slips` and `cardLog` each build their query and return `m_db.cursor(q.sql, q.values)`. The comment on `slipsQuery` says the columns are listed instead of "*" so the statement is kept and run again with the next member's code. That only helps if the kept statement is free when the next lookup comes. A cursor takes its statement over for good, so the connection loses the one it kept, and the next call prepares it again. The column list is still needed, because Database keeps no "*" text, but on its own it does not give reuse.

I'll make all three read the result whole through `m_db.table(q.sql, q.values)` and wrap that in a `TableCursor`. Callers keep the same return type, and the statement goes back to the connection once the rows are read. Reading whole is fine because one member's history is short, and `findByPrefix` is already capped by `limit`. The early empty return for blank text or `limit <= 0` stays. A card log over a wide date range could hold more rows, but it is probably still small per member. I'll rewrite the comment to say why the rows are read whole. A test should check that two `slips` lookups for different members give the same rows as before and, if Database can report it, that the second lookup prepares nothing new.